The cursor's move-graph states are numbered and checked for validity in two separate places: once for the CPU player and once for the challenge solver. The two copies do not agree. The solver's cursor cell stores its fields in a different order (face last), and its validity rule is looser than the CPU's. It has no range check on Y and no lower bounds. I want a single cursor-state type, state count, numbering and validity rule shared by both. Tables built over cursor states should mean the same thing everywhere, and a fix to one should not silently miss the other.

The CPU code keeps a private set of helpers in an anonymous namespace. `kStates` is 2 × kSlices × kRows × kDepth. `IndexOf` numbers a state face first, then X, Y and Z. `StateOfIndex` undoes that numbering. `Valid` rejects Y outside 0..kRows-1 and negative X or Z. It then allows face 0 up to X 4 and Z 4, and face 1 up to X 5 and Z 3. `MoveGraph` walks every index, skips invalid states, drives a scratch `PlayBoard` through `MoveCursor`, and records `next` and `prev`. `Distances`, `CursorPaths::MovesFrom`, `FollowUpValue`, `SwapSearch::Score` and `RandomSwap` all index flat `int8_t` tables through `IndexOf`, and `AfterMove` indexes the graph's `next` table through it.

The challenge solver repeats this with its own `CursorCell`, `kCursorStates`, `CursorIndex`, `CursorAt` and `ValidCursor`. Its arithmetic is the same, but its check is only "face 0 needs X ≤ 4, otherwise Z ≤ 3". Two copies of one numbering can drift apart. The solver's aggregate also puts face last, so a brace initialiser means something different in each module. That is an easy source of silent mistakes.

I will put one `CursorState` (face, x, y, z, with defaulted equality) in the cursor-input header next to the key map, together with `kCursorStates`, `CursorIndex`, `CursorOfIndex` and `ValidCursor`. The definitions go in the input source. That module already depends only on the board, so both the CPU and the solver can include it without depending on each other. Pulling the CPU's helpers out of their anonymous namespace and having the solver include CPU code would tie the solver to the AI, which is the wrong direction. `CursorState` is already the CPU's type, and the CPU's own definition of it probably has to go so the name is not defined twice.

The shared `ValidCursor` takes the CPU's stricter rule. Beyond the solver's old check, it also rejects a face other than 0 or 1, Y out of range, negative X or Z, and Z above 4 on face 0. For the solver's breadth-first search this should change nothing in practice, because it only starts from cells that `MoveCursorCell` produces or that callers pass in. I still need to check its other callers of `ValidCursor`. Indices still fit in `int16_t`, as before. `CursorPaths` reads `dist_` flat through the index, so its layout must keep the face, X, Y, Z order, and it does.

The CPU edit is renaming only: `kStates`, `IndexOf`, `StateOfIndex` and `Valid` become the shared names, and the loop bounds and array sizes follow. The solver drops its block and its `Reach` takes a `CursorState`. `CursorPath`, `MoveCursorCell` and anything else that took a `CursorCell` probably switch too.

The solver tests that build cells with brace initialisers must reorder every literal to put face first: {4,3,4,0} becomes {0,4,3,4}. `EverySwap` returns `CursorState` and the play-update helper takes it, and swaps read `s.face` where they read the last field before. A test should pin the round trip of `CursorOfIndex(CursorIndex(c))` over all valid states. It should also pin the validity bounds, including X 5 on face 1 and Z 4 on face 0. The existing corner-turn and path-length checks (12 moves from {0,0,0,0} to {1,2,1,3}) should still hold.